When a change cannot be written to the history file, the CLI reports it through the ordinary error path, as if it were the command's own failure. Scripts read the first error line as the reason a command failed, so this note can take that place and push out or stand in for the real reason. The history note should appear on the same single line as the command's own error when the command fails. When the command succeeds, it should get one line of its own.

Today `tellHistoryMissing` calls `fail` with the "missing from the history" message as soon as the readers find that a change went unrecorded. `fail` is the path for the command's own error, and the `errorShown` comment says scripts take the first error as the command's reason. Whichever error reaches `fail` first wins that slot. So a history note can stand in for the real reason, or turn up as a second line that only follows from it. I want the note to travel with the command's error instead. `tellHistoryMissing` will set a namespace flag, `historyMissing`, and print nothing. `fail` will append "; " and the note to whatever line it writes. The status stays whatever the readers made it.

A command that never fails still has to say the history is incomplete. `finishOutput` is the last point every command passes. When stdout flushed cleanly, `historyMissing` is set and no error has been shown yet, it prints the note on a line of its own and marks `errorShown`, so the note appears once and never twice. I keep the message text in one helper so both places print the same wording, including `kHistoryFileName`. One edge case: a `fail` that runs before the flag is set cannot carry the note, so the call order in the commands probably needs a look. Tests should check three things. A failing command with a missing history gives exactly one stderr line holding both texts. A successful command gives the note alone, once. Without a missing history, the output stays as it is.